Today a user can be alerted when their item falls in the rankings, drops out of the searched pages or is delisted. There is no alert when a competitor they follow on a row passes their item between checks. Users need to hear about that too, both in the GUI's alert log and in the command-line alerts output. That alert should be raised only when the user has turned it on.

At present the recorder compares each rank check with the row's previous check in Compare. It reports the trend through the rankCompared callback, and that is all it does. It knows nothing of rivals, and the check does not carry the result list that a passing test would need. I am giving the recorder a way to be told of overtakings. WatchRivals takes a callback, and the recorder holds it under m_mutex as a shared_ptr to a const function. This lets any thread install it at any time, while the recorder's thread takes a snapshot per comparison without holding the lock during the call. I do not add yet another field to the callbacks struct fixed at construction. Here the feature is opt-in and can be set after the recorder is built. Until it is set, the rivals and the stored lists are never read, so there is no cost.

The comparison itself goes in a private CompareRivals. It runs only when there is a previous check, the current check has result pages and the previous check was Found. If the rivals or the previous list cannot be read, that is reported as a read failure and nothing is decided. A previous check still waiting to be written already carries its list, so only a stored one needs reading. Tests should show that no alert is raised without a callback or a previous Found check, and that a rival moving from below to above raises exactly one alert.